Playback control is currently a loose set of free functions that each reach into the whole Core, alongside a separate follower object that listens to the engine. Nothing owns the transport's state, so it is hard to tell who publishes the play status, and hard to test playback without building a full Core. The application should hold the transport as one object that is built from only the pieces it needs and is reachable through the core. Shutdown and main-window unload must still stop engine announcements from reaching a half-destroyed application.

Today the application owns `transport_` as a `unique_ptr<TransportFollower>`, built last from `core_`. Playback goes through free functions such as `::playIndex(core_, n)`. The destructor and `unloadMainWindow` both call `transport_.reset()`. Destroying the follower is how the engine's signals get cut off before the application is torn down, or before `engine_->stop()` fires its final stopped report.

I'm turning the transport into a class that implements `PlayControl` and takes the playlist, status, random source, engine, notifier and error sink directly. The core also needs to reach it, so the transport has to exist before `core_` is constructed. I'm placing `transport_` as a plain member built from `playlist_`, `status_`, `random_`, `*engine_`, `*popup_` and `*errors_`, and passing it into the `core_` aggregate. That ordering only holds if the header declares `transport_` after those members and before `core_`, so I still need to check and reorder the declarations in the header. The `playback/Transport.h` include moves with it to wherever the type is first needed, probably the header.

The member now lives as long as the application, so `reset()` is no longer the way to silence it. I'm adding `detachFromEngine()` to disconnect the engine signals, and calling it in the same two places. The important case is `unloadMainWindow`, which detaches before `engine_->stop()`, so the last stopped report moves nothing on. Calling detach twice, once at unload and again in the destructor, has to be harmless. `playIndex` becomes `transport_.playEntry(n)`. `FakeCore` needs a transport, and the transport tests move from Core to calling the object directly. Tests should pin down that `playEntry` behaves as `playIndex` did (out-of-range n does nothing, a missing file is reported) and that nothing reacts to engine announcements after a detach.